The rate command's JSON output gives each risk category's reason only as a numeric code in "levelReason", for example 0xFF0002 for a base64-encoded body. Anyone reading the output, or a tool that wants to explain a decision, has to know what each code means. The output should also give each category's reason in words, in the same order as the levels. That means saying where a user string was found and naming a built-in rule, with an empty string for a category that has no reason. The codes stay as they are.

The rate command writes one JSON object per message. Its keys follow the message entry's fields in order: "levelReason" comes after "messageNumber" and before "accountIndex". Like "level", it holds five items, one per risk category. Each item is a bare number, either a built-in reason code such as 0xFF0002 or the id of a dictionary record. A person or script reading the output cannot tell what happened without a table of codes. Record ids mean nothing outside the dictionary they come from.

I want the entry itself to carry the words, so I am adding a levelReasonText array beside levelReason on MessageEntry. setLevel now takes the words along with the level and the code, so every place that sets a reason has to supply a description there too. I prefer this to rebuilding the text from the code when the JSON is written. A code alone cannot say which user string matched or in which part of the message it was found. The code that matches already knows both. For record matches, applyRecord gets its words from a helper that describes a record. The clean command can also use the stored words when it explains why it keeps a message that only heuristics made red. That is a second reason to keep the text on the entry rather than in the JSON writer.

Because the JSON keys follow the entry fields, the new key should appear immediately after "levelReason", and the existing key-order test has to list it there. The array must always have five items, the same as level and levelReason. A category with no reason has an empty string, not a missing item. Every setLevel caller in the risk code needs its words argument, so I still need to go through all of those call sites. The numeric codes do not change, so existing readers of "levelReason" keep working.

There is an edge case in wording a user-string match: the matched string has to be quoted, and the text has to say where it was found, such as "in the headers". A heuristic reason gets a short phrase naming the rule, such as "body is base64-encoded". I should check that a later, higher level replaces the words together with the code. Otherwise the text could describe a different reason than the code.

The key-order test should list "levelReasonText" after "levelReason" and check that it has five items. A new test should rate a base64 plain-text message whose subject contains a string from a --userlst file, using --account-name bob. It should expect empty text for categories 0 and 2, "body is base64-encoded" for category 1, and "\"secret project\" in the headers" for category 4. It should also confirm that category 1's numeric reason is still 0xFF0002, so the words and the code agree.